Enter does not yet mean "press what the keyboard chose". A mouse click on a page button leaves it focused, and a later Return can press it again, even though no focus ring shows. That is how a second press of the private lobby's start can go out. Enter should press only a button that Tab reached and that shows the ring. Also, while a dialog or sheet is open, nothing on the page under it should take the focus. When the dialog closes, the focus and its ring should go back to the button Tab had reached.

The keyboard test for page buttons now only checks that Return and Enter each press the page button, and that a busy button ignores them. It never asks how the button got the focus. So it cannot tell a button chosen by Tab from one that only holds the focus because it was clicked. The clicked case is the one that goes wrong: the focus stays where the mouse left it, no ring is drawn, and Enter still acts on it. The online lobby shows this badly, because a stray Return after clicking start sends another frame.

The rule I want is that Enter follows the ring. A button presses on Enter only when it shows the focus ring. A click puts the focus on the button but never the ring, and the next Tab brings the ring back. That matches what the user sees, so nothing invisible can be pressed. I keep the focus itself on the clicked button rather than clearing it. Clearing would break Tab order from the click point and fight Qt's normal click-focus handling.

Dialogs have a related hole. The navigator opens dialogs and sheets as overlay layers over the page, but the page widgets stay in the focus chain. Tab can wander out, and a page that focuses itself when it shows, as the table does, can pull the focus under the overlay. Filtering Tab alone would miss that second path. So I react in the navigator to the application's focus change instead. If the top route has a layer and the new focus widget is inside the navigator but outside that layer, the focus goes back to the previous widget when that widget was in the layer and is still visible. Otherwise the layer takes the focus itself.

On open, the navigator records the focused widget under the overlay, if it is inside the navigator. On close, it hands that widget to arrange, which restores the focus when the widget still exists. Restoring it with the ring matters: the user came by keyboard, so they should land back where they were.

The page-button test needs to pin down several things. Tab has to reach the button first, and the ring has to show then. Return and Enter press it, and busy blocks it. After a click, on the Tab-reached button or on another, the button holds the focus with no ring pixels, and Return adds no clicks. A fresh Tab followed by Return presses again. The dialog test needs to cover the rest. Opening a dialog puts the focus inside the card. A page button calling setFocus leaves the focus where it was in the dialog. Several Tabs stay inside the card. Escape closes the dialog and returns the focus, ring included, to the button Tab had reached, with no button pressed along the way.